When a sample backup is built in hostile mode, the hostile content can replace a file that is already in the sample's media list. The list still describes the old bytes, so tests that compare a scan with it exactly go wrong. A replaced file should drop out of the media list.

Today SampleBackup::append checks m_index for the entry's manifest name. When the name is already there, it overwrites the entry in place so the manifest keeps one entry per name, and returns the entry. The media vector is not touched on that path. Any SampleMedia record under that name keeps the size and type of content that no longer exists. The header comment promises that the media list is exactly what a scan should find, so a stale record breaks it.

I'm fixing this inside append, on the replacement path, with an erase/remove_if over media keyed on manifestName. The other place I could do it is the hostile-content code, but any caller that replaces an entry would then have to remember this. That needs <algorithm>. The header comment should note that a replaced listed file leaves the list. The test builds a hostile sample and checks three things. Every listed file still resolves to plain Content whose size and judged extension match its record. The replaced first camera-roll JPG is still in the backup. It is no longer in the media list.